Chip names (MPNs) typed on the command line are used directly as directory names and file-name stems inside the library, yet most commands accept them unchecked. A value that is empty, holds "/" or "..", control characters, starts with "-", or is very long can point outside the library or break file names. Every command that takes a chip name should check it before doing anything and refuse with a clear message naming the MPN. Commands that only remove an existing entry, such as project remove, should still accept any value so stale entries can be cleared.

Today, commands such as status, done and plan, plus project add, bind their MPN through the generic helpers: positional, optional_option, or a raw add_option for the list. The parsed string then reaches the run function untouched, and nothing stops a bad name before chip_dir builds a path from it. The library header is gaining a check_mpn that returns a Status with a uniform refusal. What is missing is a single place in the command layer that makes sure every chip-naming argument passes that check before the action runs.

I could call check_mpn at the top of each run function, but that gets forgotten and the wording drifts. I would rather have CommandTree register the argument: mpn_positional, mpn_option and mpn_list each bind the target, record a check keyed by the CLI::App, and check_mpn_arguments runs every check for the selected command. The checks hold references to the bound targets, which live in shared_ptrs captured by the actions, so they stay valid after parsing. mpn_option checks only when the option was given, which means OptionalText has to be declared before CommandTree in the header. The list check stops at the first bad entry. mpn_positional takes placeholders so the heartbeat's empty "no chip" value still passes. project remove stays on a plain positional so that invalid entries can still be removed.

The dispatcher still has to call check_mpn_arguments before the action, and I need to confirm that it does. Tests should pin several things: status with "../x" refuses and touches nothing, done without --mpn runs, and plan with one bad MPN among good ones refuses. They should also check that the heartbeat placeholder is accepted and that project remove accepts an invalid name.